I want to measure what the demo's frame costs, step by step, from a separate benchmarking program, and today I can't without copying the frame. OpenGL_Draw and LoopPass always draw the demo's own scenes, BaseScena2, Scena and BaseScena, and give an outside program no way to see when each step finishes. I want a program to swap in its own scene for each of the three passes and to be told after each step of a pass. Nothing set must mean exactly the demo's current frame.

Right now LoopPass clears the colour buffer, handles one message with SetGLMsg, calls OpenGL_Draw, runs the optional before_swap callback and swaps. OpenGL_Draw clears colour and depth and loads the identity. It then runs GenTexShadow with BaseScena2, does the 2D view, the keys, the camera and the light, then runs BindTexShadow with Scena and DrawTexShadow with BaseScena. The scenes are hard-wired and there is no point where an outside program can run between steps. So a benchmark either copies this sequence, which then drifts from the real frame, or only gets timings for the whole frame.

My plan is a small hooks struct in the header: three optional LumiProcedure overrides and an optional after(FrameStep) callback, installed with SetFrameHooks. The frame keeps the pointer, not a copy, so the caller has to keep it alive. The file holds it in a static pointer. Small helpers return the override or fall back to the demo's procedure, and After() does nothing when no hooks or no callback are set. So with a null pointer, or with any field left null, the frame works as before. I choose this over adding more callback parameters to LoopPass because OpenGL_Draw is also called on its own, and a global set once is simpler for the measuring program. I also need StartAt to choose the window size, and PlaceTeapot so the teapot's placement can be reused.

The step order has to match the enum: kBegin, kClear, kMessages, then kFrameClear, kDepthPass, kSetUp, kTexturedPass and kShadowPass inside OpenGL_Draw, then kSwap. before_swap still runs between kShadowPass and kSwap. A test should install hooks that record each step and check this exact order for one LoopPass. It should check that each override is the procedure its pass calls, and that clearing the hooks brings back the demo's own scenes.